Several source files have drifted from the project's formatting style. Includes are out of order, some statements are wrapped when they would fit on one line, and trailing comments and macro backslashes are misaligned. This file and the others should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

This fuzz target's include block lists algorithm after the three c-prefixed headers, when it should sort first alphabetically among the standard headers. Further down, the std::string named rest is built from input.data() offset by readPosition, with length input.size() minus readPosition, and it is wrapped over two lines. That fits within the column limit on one line. So the fix is to move the include into sorted order and join the constructor call. Neither touches the logic that reads the control byte, needle and replacement. I'm not hand-editing a new style.

What the formatter wants elsewhere matches this: it joins calls that fit, breaks long initializers and multi-line brace entries before their arguments, realigns trailing comments, and stops padding macro continuation backslashes. No test needs to change. The check is that the code still builds and that the existing fuzz and unit tests behave the same, since every edit is whitespace or ordering.